When a grid is read from a raster that has NODATA nodes or names a coordinate system, that information is lost as soon as the surface becomes a display surface. It is also lost when a display surface is turned back into a grid. The elevation range then includes the NODATA placeholder values, which can stretch Zmin or Zmax far from the real terrain and throw off the default base and the view. Missing nodes and the coordinate system should survive the round trip, and the range should reflect only real elevations.

Right now displayOf copies only the header and the offset elevations into the DisplaySurface, and asGridSurface copies only the header and dispZ back. GridSurface now carries a MissingNodes set and an srs string, so both conversions have to copy them or they silently vanish. DisplaySurface gains matching fields for that purpose. setupDisplayGrid seeds Zmin and Zmax from dispZ(1,1) and scans every node. Whatever value sits at a NODATA node therefore takes part in the range, and that includes node (1,1) itself, which is a likely corner for missing data.

I want the range taken only over nodes that are not marked missing. A first flag is better than seeding from (1,1), because any given node might itself be missing. After the range is known, I overwrite each missing node's dispZ with Zmin. The header comment promises that every stored value stays within the range, and later code such as zEps, the default base, and anything that normalises heights probably relies on that. An alternative would be NaN at missing nodes, but that would spread into every consumer. The lowest value keeps the arithmetic sane, and drawing skips cells touching a missing node anyway. The fill loop is skipped when missing.any() is false, so ordinary grids keep their values untouched. If every node were missing, first would never clear and Zmin and Zmax would keep their old values. That case still needs a look.

Tests should check that a grid with missing nodes and an SRS keeps both through displayOf and asGridSurface. A huge NODATA value must not affect Zmin or Zmax, and a missing (1,1) must not seed the range. After setup, missing nodes should hold Zmin.